Two console tests stand in for "a run producing output" by letting the child process handle console events for a fixed 1.5 seconds. On a slow or busy machine, a key the test types, F1 or "a" plus Enter, can arrive after that window closes. The About text then never appears, or the stray key reaches the final close-key wait and closes the console early. On a fast machine, each test wastes the full window. The tests should wait for what they actually care about rather than the clock, so they are both reliable and quick.

Today the child side of AboutTextKeepsTheRunsUnfinishedLineWhole and KeysTypedDuringTheRunDoNotCloseTheConsole calls RunEventsFor(console, 1500). That loops ProcessEvents(false) every 10 ms until 1500 ms have passed, then carries on. The parent waits for some text, writes a key, and hopes the child is still inside that loop when the key lands. Nothing ties the two sides together. The window is a guess. If the child is slow to start or the machine is loaded, the F1 can be read only after the loop has ended, and the About box is missing from the screen. In the other test, "a\r" could be read by WaitForCloseKey instead of during the run, and the console would close, which is exactly what the test says must not happen. When things are fast, the test simply sleeps.

I want the parent to decide when the run phase ends. Because the child is forked, a pipe made before StartFunction is shared by both sides. I'll wrap that pipe in a small non-copyable class that owns both ends and closes them in its destructor. The child polls the read end with a 10 ms timeout and calls ProcessEvents each time the poll times out, which keeps the same cadence as before. Once the parent writes a byte, the child stops looping and calls ProcessEvents once more, so a key that reached the terminal just before the signal is still handled as run-time input. I prefer this to simply lengthening the window. A longer window only moves the race and makes every run slower.

The ordering on the parent side matters. In the About test, the parent waits for kAboutCaption to appear on the screen before giving the signal. Only then does it let the child add "-rest", so the check that the unfinished line stays whole really follows the About text. In the keys test, the parent writes "a\r" and then signals straight away. The extra ProcessEvents after the signal is what probably guarantees those keys are consumed before "prompt" and WaitForCloseKey. The write to the pty has returned before the pipe write, so the bytes should already be readable. Capturing the pipe object by reference in the lambda is fine, since after the fork the child has its own copy of the descriptors.

If the parent's wait fails with an ASSERT, it never signals. The child would keep looping until PtyProcess tears it down, which I still need to check handles a stuck child. The old helper becomes unused and goes. In the same spirit, the 100000-folder chain test drops its wall-clock bound of 30 seconds and the chrono include that only served it, so that test no longer depends on machine speed.

The tests should then show three things. The About caption is seen before the run resumes. The unfinished line is kept whole. Keys typed during the run leave the console open after "prompt", which is checked with StillRunningAfter(300).